The Port submenu offers numbers 1 to 8 but says nothing about which device each number opens. Adapters get plugged in and pulled out while Kavrel runs, so users guess. Each Port item should name its current device when the menu opens.

Right now the Port group in buildMenus is a bare list of numbers. The port-to-device mapping is moving to "the n-th serial device present", so what port 1 means changes whenever a USB adapter comes or goes. The menu should therefore be refreshed each time it is shown, not only once at build time. I hook RS[0]'s aboutToShow to a Form1 slot, wrapped in guarded like the other handlers, and that slot sets each item's tooltip and status tip. QMenu hides action tooltips by default, so RS[0] also needs setToolTipsVisible(true). Only the Port submenu gets this, since BPS, Parity and the others have nothing to describe.

The refresh has to stay cheap. It only reads sysfs and /dev/serial and never opens a device, so showing the menu cannot hang on hardware. A number with no device behind it still needs a sensible description, and I should check what portDevice returns in that case. Tests should pin down the numbering against a fake device tree, including a port that has no device.